The workspace window class carries all the figure state itself: axes, sliders and their precision, axis label strings, legend texts, colour dialogs, contour style, the three figure option windows, and the slider and cursor handlers. That makes the window hard to reason about, and the plotting behaviour cannot be built or tested without the whole workspace. We want the figure side to live in its own unit that the workspace owns and reaches through a single accessor. Everything the user sees should stay the same, and a slider moved before anything is plotted should do nothing.

Right now `coreWindow::build()` sets up the figure state inline. It creates the `clxdlgL`/`clxdlgR` colour dialogs and fills the default axis labels: `xleftlb` "X", `yleftlb` "Z", `xrightlb` "Y", `yrightlb` "Z", and the top X/Y/Z. It nulls `cb2D` and clears the legend and `minmax_xy` lists. Later it sets `contStyleToUse` to "default" and `axcolor2D` to "k". `makeSliders()` is a `coreWindow` member that adds the two sliders to `layout2D`, with precision 100 for x and 20 for y. The slider handlers and `draw_blit` are `coreWindow` members too, and `selectedMode` reads the window's `plotModes` action group directly. Every piece of figure state hangs off the window, which is why the plotting code includes the whole workspace header.

I plan to move all of that into a `plotArea` object. `coreWindow` holds it as `plot_` and hands it out through `plot()`. `build()` then makes one call, `makePlotArea()`, in place of the scattered initialisation. Code outside the window reads `plot().axdyn`, `plot().nd`, `plot().optsDynW` and the rest. The three figure option windows become members of the plot area, set through `plot_->optsDynW` and its siblings, and the disabled sliders become `plot_->sliderx`/`slidery`. The FFT option windows stay on the window, because they belong to the FFT page and not to the main figures.

I considered simply grouping the fields into a plain struct. That would leave the handlers as window members and keep the dependency on `coreWindow`. Making the handlers `plotArea` members is what cuts the include. For this to work the plot area reaches the window's state through narrow hooks and not through the window itself. Mode is read through `needs.plotMode()`, and data is reached through `d()`. That is why `selectedMode` compares a string and no longer walks `plotModes->checkedAction()`.

Destruction order matters. The destructor already resets `decorate_` first, because Decorate shares the form's preset list. The plot area has to go next, before the `owned_` widgets are deleted, since its sliders and axes are probably parented into layouts that those widgets own. I still need to check that `makePlotArea()` runs before `addPlotCanvas()` and `makeSliders()`, because both now write into `plot_`. Whether `makeSliders()` stays a thin forwarder or moves completely is something to settle when I look at the header.

The slider handlers gain an early return when `nd` is empty. Before, a move with no plot still went on and raised "nothing has been plotted" errors into the log. With the early return, the value label updates and nothing else happens. Once `nd` is known to be non-empty, the `nd.isEmpty() ? QString() : nd.front()` guards become plain `nd.front()`. A move after a plot action has removed the line still throws and is logged, as before.

Every caller outside this file has to switch to `plot().` for these members. That covers the data exporter, `dataBoxActivated`, and the FFT submit, and probably more places than those. A test should check a few things. Slider precisions still map 100 and 20 steps to the displayed values. The default axis labels and `contStyleToUse`/`axcolor2D` defaults survive. Moving either slider with an empty `nd` updates only the value text and logs nothing. Destroying the window after a plot does not crash.